Every record reader built on the JSON reader repeats the same steps: reject a key that appears twice, report a missing required field after the object ends, and read a whole text, then check that only white space follows and turn a read failure into a result. Each copy words these messages a little differently. The checks and their messages should be shared so that every record reports duplicate and missing fields the same way.

The header defines a streaming `Reader` with a `fail` method that throws `ReadFailure`, which carries a message and a `with_place()` form. Each record reader probably hand-rolls its duplicate-key check, its missing-field check and the try/catch around a top-level read. I want three small templates next to `Reader`. `read_once` fills an optional slot and fails with "duplicate field `key`" if the slot is already set. `take_required` fails with "missing field `key`" if the slot is empty, otherwise it moves the value out. `read_text` builds a `Reader`, runs the callback, calls `finish()` so trailing non-white-space is rejected, and turns a `ReadFailure` into `fail(...)` from base/error.h. By default the message ends with the position. A `with_place` flag lets callers that do not want a position in their messages keep the bare text. Templates over a callable fit better than virtual hooks, because each record reads its fields differently.

This needs fmt and base/error.h included here. The existing record readers should then be moved over to these helpers, which still needs a look. Tests should pin down the exact duplicate and missing messages, that trailing garbage fails, that a place suffix appears only when `with_place` is true, and that a value which reads cleanly comes back unchanged.